The screen-cast permission reaches for process-wide settings through static functions, so tests and the app cannot choose which settings store holds the portal's restore token. It should instead keep the token in a settings store the caller supplies, matching how other settings users are moving off globals.

Today ScreenCastPermission exposes static restore_token and keep_restore_token. They are handed straight to the portal source options as function pointers, and they probably read and write whatever global UserDefaults is installed. That hidden dependency on a global is the problem. The test has to install a standard UserDefaults before it can work. The application is moving toward handing out its desktop services explicitly, and ScreenAreaSelector and UserSession are getting the same treatment. So I am giving the class a constructor that takes a UserDefaults reference. The two methods become instance members, and restore_token becomes const. I forward-declare UserDefaults rather than include its header.

I am documenting two things. The defaults must outlive the permission, and the class can be called from any thread, because the portal asks for the token off the main thread. Callers can no longer take function pointers. The portal options now get lambdas that capture the permission by reference, so screen_sources takes a permission that has to outlive the sources it builds. A test should pin down that after a first cast the kept token is non-empty when read back through the same instance.